The simulator's on/off environment switches, NORDTELLER_SIM_FRESH and NORDTELLER_SIM_DUPLICATES, are parsed by a private helper inside the simulated-client source. Other parts of the app probably need the same kind of switch. That parsing should live in one shared platform place, so every switch is read by the same rules.

Right now SimulatorOptionsFromEnvironment relies on a file-local `Switched` helper in an anonymous namespace. It treats a variable as on when it is set, non-empty, and not exactly "0". That rule is fine. The problem is where it lives: nothing outside this translation unit can use it. Any other module that wants an environment toggle would have to copy it, and the copies could drift apart. For example, one might treat "false" as off and another might not. I'm moving the logic into a shared platform header and calling `EnvironmentSwitch` for both simulator flags. The `kJournalFileName` field and the order of the struct fields stay the same.

The new function has to keep the exact semantics of the old helper. Unset, empty and "0" must mean off. Every other value must mean on, including "00" and "false". A test should pin down those cases so the simulator's behaviour does not quietly change. It is also worth checking whether `<cstdlib>` and `<string>` are still needed in this file once the helper is gone.